The icon generator writes only the game's application icon at each size. The new lobby program that ships with the game needs its own installed icon at the same sizes, so that desktops can show it apart from the game itself.

Right now this tool loops over kIconSizes. For each size it creates the "NxN/apps" directory under the output path and saves mb::art::appIcon(size) there as marrowby.png. If the mkpath or the save fails, it reports the size and the output directory and exits with status 1. The art library now has lobbyIcon(pixels), which is the app icon with a globe added. The lobby program sets its desktop file name to marrowby-lobby, so its icon should be written as marrowby-lobby.png in the same size directories.

The least intrusive approach is to add a second save to the same condition. A failure on either image then goes through the existing error message and exit code, and no new loop or extra directory handling is needed. Because the || short-circuits, a failed app icon skips the lobby save, which is fine since we exit anyway. lobbyIcon leaves out the globe's inner lines below kIconDetailPixels/2, so the small sizes still come out legible. The install rules and the desktop entry probably need to pick up the new file, and that still needs checking. A test should confirm that both PNGs exist at every size.